When the collector's settings name the data folder or the status folder with a relative path, such as "store" or "run/status/", that path resolves against whatever the daemon's current folder is. Run as a system service, that is the root folder, which nobody chose. A relative folder should instead sit beside the settings file that names it, however the collector is started. Empty values should still fall back to the usual defaults, and absolute paths should behave as they do today.

Today NormaliseDataDir replaces an empty DataDir with DefaultCollectorDataDir and appends a trailing slash. Nothing else happens, so a relative value stays relative and later resolves against the process's working folder. StatusDir gets the same empty-means-default and trailing-slash treatment, but it is written out by hand in LoadSettings, and it has the same gap. The cause is that neither folder is ever anchored to anything the user chose, and the obvious anchor is the settings file itself.

I'll generalise the helper into one routine that takes the folder, the default to use when it is empty, and the settings file's name from SettingsIni.GetFileName(). ReadPreferences, WritePreferences and the Status block in LoadSettings all call this routine, so both folders follow one rule. I could have resolved relative paths against the programDir that LoadSettings receives, but "beside the file that names it" is what a user editing that file would expect. It also holds whichever way the daemon is launched.

On edge cases: the default fills an empty value first, so front() never touches an empty string. The defaults are absolute, so prefixing leaves them alone. If the settings file name has no slash, there is no folder to anchor to, and the value stays as it is. Because WritePreferences normalises before writing, a relative DataDir is written back as an absolute path; that is probably acceptable. The test should load DataDir=store and StatusDir=run/status/ from a settings file in a temporary folder. It should then expect both values to be that folder plus the relative path, each with a trailing slash.